The terrain viewer always starts from a position it picks itself above the map, and a fly-through always follows its fixed closed path. That means there is no way to look at, or measure, one particular spot. When a rendering bug or a slow frame shows up somewhere specific, I can't reproduce it on demand, time it over many frames, or save a snapshot of it. I'd like to give a camera position and two angles on the command line. The interactive view should start there, and a fly-through run should render every frame from that point instead of from the path.

Right now main places the camera itself. It sets cam.x and cam.z, puts cam.y at the terrain height from lnd_get_height plus four cell sizes, and sets cam.ax to 0.2. In the fly-through loop, each frame takes a view_camera from view_flight_camera(&map, i / flythrough) and hands it to apply_camera. No user input reaches either place. So the only scene anyone can benchmark is the closed path, and the only way to look at a particular area is to steer there by hand, which can't be repeated.

I'm adding one option that takes five numbers separated by commas: x, y, z, angle x, angle y. Options gets a bool that says whether the option was given, plus a five-element double array. parse reads it with a single sscanf and demands exactly five conversions; anything else returns false, the same as the other options. Angles are in radians, and usage says so. I'm using one comma-separated argument rather than five separate flags because a viewpoint is one thing. It's easy to copy out of a log and paste back in as a single token.

At startup I keep the existing default calculation and overwrite cam afterwards only when the option is set. That way the map-derived defaults stay exactly as they are for everyone who doesn't pass the option. In the fly-through loop, the fixed case calls apply_camera(cam) every frame and skips view_flight_camera entirely. The loop otherwise runs as before: the message pump, lnd_update, gen_tex_animate and lnd_render are untouched. Frame counts and the printed figures therefore stay comparable with a path run. They just measure a single view. I'm not clamping y to the terrain height. A camera placed below ground or outside the map is the user's choice, and it may even be the case being studied.

Edge cases to consider. A partial value such as "1,2,3" has to fail parsing rather than leave zeros in place, and the count check covers that. Extra text after the fifth number would still be accepted by sscanf. That's tolerable, though worth noting. In interactive mode the keys and mouse still move the camera from the given start, which is what "start there" means. The header comment and usage text both need to describe the new option and how it interacts with --flythrough.

For testing: parsing a good five-value string should set the flag and all five fields in order, and three values or a malformed value should make parse return false. A short --flythrough run with the option and --snapshot should produce the same image no matter what N is, since every frame comes from the same camera. Apart from animated textures, that snapshot should differ from a run without the option.